Callers can pass an empty [] for thresholdLow and thresholdHigh, but the gateway cannot yet act on it. An empty high threshold should be found from the image. An empty low threshold should be found from the image or taken as a share of thresholdHigh. The diagnostics line should print the thresholds the call actually uses, so users can see what was chosen.

At present GatewayArguments keeps thresholdLow and thresholdHigh only as floats, which start at 0.0f. Once the arguments are decoded, nothing records whether the caller gave a threshold or passed []. There is also no double-precision copy of what was given. So a 0 the caller meant cannot be told apart from a missing threshold, and precision is lost before any quantile is read. I plan to add lowGiven and highGiven, both defaulting to true so existing callers behave as before. I also plan lowValue and highValue as doubles, rather than using a sentinel such as NaN or a negative float, because the order of resolution differs between the two. High can only come from the image. Low can come from the image or from a share of the resolved high.

The decoder, which is probably in the matching source file, needs to set these fields. Something has to resolve the final floats before the kernels run, and diagnosticsLine must print the resolved thresholds rather than the placeholders. Its comment should say so. Tests should pin down: [] for high alone; [] for both; an explicit 0; and the diagnostics text showing the values actually used.